Every table row currently costs two heap allocations: one for the row object and one for its block of cells. Tables with many rows therefore pay twice the allocator work and scatter each row's data across memory, which hurts when building, copying or scanning large tables. Rows that the table creates or copies should need a single allocation, with the cells stored right after the row. Rows must still be able to change their number of cells, and be rearranged, copied and destroyed, exactly as they can today.

Today an Intdbrecord holds `cells_`, a pointer to a block that `Resize` gets from `::operator new`, and a `count_`. `Resize` builds a new block, move-constructs the cells that fit and default-constructs the rest, then destroys the old cells and frees the old block. The destructor is simply `Resize(0)`. The table makes its rows with `std::make_unique<Intdbrecord>`, so each row is one allocation for the object and a second for its cells. I want the first block of cells to sit in the same allocation, directly after the object.

I plan to add a class-level `operator new(size_t, int trailing_cells)` that requests `sizeof(Intdbfield)` times the count on top of the object's size. It comes with a matching `operator delete(void*, int)`, which runs if the constructor throws. A private tagged constructor records `inlineCapacity_`, the number of cells that fit after the object, and `Trailing()` gives the address just past `sizeof(Intdbrecord)`. A static_assert checks that this size is a multiple of `alignof(Intdbfield)`, so the trailing cells stay aligned. Public `Create` and `Clone` return a `unique_ptr`, and the table's `AppendRow`, `AppendRawRow`, `AppendRowCopy`, `InsertRows` and `CopyFrom` switch to them. Declaring a placement `operator new` in the class hides the global one, so the header also needs plain `operator new(size_t)` and `operator delete(void*)`. The public constructors and `unique_ptr`'s default deleter keep working through those. I keep `Clone` separate from the copy constructor because a copy constructor cannot choose how much memory its object gets.

The cells must stay resizable, so `Resize` needs three cases. If the cells are already in the trailing room and the new count fits, I construct or destroy only the tail cells, in place. If the new count fits but the cells currently live on the heap, I move them into the trailing room. The two regions are separate, so nothing overlaps. Otherwise I allocate a heap block as before. Freeing is moved into a new `ReleaseCells`, which destroys the cells and calls `::operator delete` only when `cells_` is not the trailing room. The destructor calls `ReleaseCells` as well. The early return must also cover `count == 0` with null `cells_`, because `Create(0)` has no trailing room.

`Rearrange` needs attention. It currently builds a temporary row and swaps `cells_` and `count_` with it. With an inline row, that would hand the trailing address to the temporary, whose destructor would then try to free memory in the middle of another allocation. I am changing it to move the cells into a `std::vector<Intdbfield>` in the new order, `Resize` to the new size, and move-assign them back. This costs a little more copying but never moves ownership of the cells pointer. `SwapCells` and `ClearCells` need a look to confirm they never swap or free `cells_` directly. The copy constructor and `operator=` go through `Resize`, so they should work unchanged.

Edge cases: negative counts passed to `Create` become zero. Rows made with the public constructor keep `inlineCapacity_` at zero and behave exactly as before. A derived class would also have zero capacity, so `Trailing()`'s use of `sizeof(Intdbrecord)` never reaches its memory. A raw row from `Create(0)` that later grows gets a heap block, the same as today.

Tests should check that `Create(n)` gives `n` empty cells and that `Clone` copies every value. They should also grow an inline row past its capacity, shrink it back below capacity, and check the values survive each step. `Rearrange` should be tested on an inline row, including an order shorter or longer than the row. Copy-assigning between inline rows of different sizes needs a test too. All of this should run under a leak or address sanitizer, so that a wrong free of the trailing room is caught.